The maths screen test harness fakes the learner's home-greeting name by hand-building an AuthUser and overriding localUserProvider directly. That means it doesn't go through the learner's actual users row the way the app does. The greeting setup should use the shared test support for the learner's users row, with the display name still "Maths Learner", so this harness matches the other screen tests and doesn't keep its own copy.

Right now MathsScreenHarness overrides localUserProvider with a ready AsyncValue wrapping an AuthUser. That user comes from a static learner() helper with uid "u1" and display name "Maths Learner", and a comment in the harness says this is the users row the home greeting shows. The harness is faking the provider's output rather than the row it reads from. This probably drifts from how other screen harnesses set up the greeting, and it duplicates user construction in each harness.

I'll include the shared support header and put learnerUsersRow(QStringLiteral("Maths Learner")) straight into the override list. Then I'll delete the learner() helper and the comment, since nothing else in this harness should need them. I'll keep the same display name so any assertion on the greeting text still holds. What I still need to check is whether the shared override sets a uid, and whether anything in these tests relied on "u1", for example the sync manager or the progress data. A test should confirm that the home screen still greets "Maths Learner".